The QuickBooks setup window and the QuickBooks contact chooser are not covered for what happens when the user acts while a slow exchange with QuickBooks is still running. A test connection or a customer search can take a while, and the user may close the window or click another card type meanwhile. We need tests that pin down the wanted behaviour. Each window keeps serving events during the exchange. Closing hides it at once but does not cut the exchange short. The chooser refuses a second search. The form is unloaded once the work is done, with no stray prompts or crashes.

The existing tests drive these two windows over the real components, with a fake connector that answers each request straight away. So nothing tests the case where an answer is slow and the user acts in the middle. Both windows probably keep the event loop running during an exchange. Then a close, or a click on another card type, can arrive while the first request is outstanding. That interleaving is where I expect lifetime bugs: a form deleted under its own running handler, a second query started on top of the first, or a prompt shown for a window the user already dismissed.

To reproduce it deterministically I need an answer that stays blocked until the window has served one of its own events. I'll add a small helper to the test file: a promise and shared future pair, plus an atomic flag. The connector's answer callback calls Hold, which waits on the future. The test queues a zero-delay QTimer::singleShot on the window. That timer performs the user's action and then releases the promise. If the window froze during the exchange, the timer would never run. The wait gives up after ten seconds and records servedInTime as false, so a frozen window fails as an assertion instead of hanging the suite. I prefer this to a fixed sleep or polling, because it ties the release to the exact fact I want to prove: the GUI thread processed an event mid-exchange.

For the setup window, the answer callback holds only on the ClassQueryRq request and returns an empty string for anything else. The timer calls Command2_Click, the cancel or close the user reaches for, records whether the window is hidden, and then releases. The expected outcome is that the close waits for the test to finish instead of abandoning it. The success box "Connection Successful! " still appears. Then the "Use the last successful connection" question appears; the box hook answers Yes. The stored connection must then equal the connector's connection string. Last, after flushing deferred deletes, the form must no longer be loaded. That proves the close really completes once the exchange is over.

For the chooser, the callback holds only on CustomerQueryRq. Inside the timer I check that LblLoadingMessage is visible, choose card type 2 (Employee), close the window, and release. The search must be refused rather than queued. So the peer sees exactly one request, and the last query is still the customer query. No message box should appear; the failure message joins the prompts so an unexpected one is easy to read. I hold the window through a QPointer. It may already be gone by the time cmdConnect-style work unwinds, so I check isVisible only if it is still alive. Then I flush DeferredDelete and assert the form is unloaded.

The edge cases here are about ordering. The user's action must happen strictly before the answer returns, which the promise guarantees. Deletion must be deferred, not immediate, which sending posted DeferredDelete events makes observable. If the window still executes code after the user's close, a use-after-free would likely show up under a sanitizer here.

These tests assume the windows already behave this way. If they don't, the form code needs work elsewhere: refusing a search while one is running, hiding on close but unloading after the exchange, and still asking the follow-up question. That still needs a look. In this file I only need the extra includes for QLabel, QPointer, QTimer, atomic, chrono and future.